The CD commands of brindlewave-cli cannot show which disc a rip is being checked against. Conversions from a disc can now be compared with AccurateRip, but when a disc comes back "not in database" or gets an odd verdict, there is no way to see the freedb and AccurateRip ids, track offsets and lead-out that were used. I want a `cd ids` command that prints these as JSON, either for a disc in a drive (`--drive`) or for a table of contents typed as text (`--toc`), so ids can be checked without a physical disc. The CD commands should also honour the stored AccurateRip settings.

Right now the CD command runner knows `drives`, `tracks` and `lookup`. Anything else falls through to `Usage`, whose text lists only those three. `CliCdSettings` builds a `TAppSettings` from the store, taking the freedb fields, the timeout, the separator and the per-index entries. It does not read the AccurateRip switch or server, even though conversions now use them. So a CLI path built from `CliCdSettings` would fall back to the defaults for `VerifyAccurateRip` and `AccurateRipServer` instead of what the user stored. I'll read both there. The bool uses `ReadBool(...).value_or(current)`. The server is taken only when the stored string is non-empty, the same way `FreeDBEmail` is handled.

For the new command I want one function, `Ids`, that fills a `TCDToc` from one of two sources. With `--toc` it calls `ParseTocText`, and a parse failure prints the parser's reason after "--toc:" and returns 2, the usage code, because the input is malformed. Without it, the function does what `Lookup` does for drives. It fills a `TCdDriveList`, resolves the drive with `FindDrive` (which reports its own error, so I only return 1), and calls `ReadToc`. If that fails, it names the drive and returns 1. The ids come from `ComputeDiscIds`, the same routine the conversion run uses, so what this command prints is exactly what verification would query. A separate calculation here could quietly drift from that one.

I'll print a single JSON object through `TJsonObject`: `FreedbId`, `AccurateRipId`, `AudioTracks`, `TrackOffsets` and `LeadOut`. `FreedbId` is formatted as eight lowercase hex digits with `snprintf` into a nine-byte buffer, which is the form people compare against freedb. `AccurateRipId` comes straight from the ids object. For `TrackOffsets` I build the array text myself from `AudioStarts` and pass it through `AddRaw`. I'm probably doing that because the JSON helper has no array builder, and the numbers need no escaping. An empty list still produces a valid `[]`, since a comma goes in only once the string is longer than the opening bracket.

Argument parsing follows the `lookup` branch. `drive` defaults to "0", `--drive` and `--toc` each take the next argument, and anything unrecognised or missing its value goes to `Usage`. A `--drive` that comes after `--toc` is refused as a usage error, since the two sources don't mix. The usage text gets the new form, `cd ids [--drive D | --toc TEXT]`, and `<cstdio>` and the disc-ids header are added to the includes.

Tests should pin down a few things using `--toc` text, so no drive is needed. A known table of contents must give the expected freedb id in lowercase hex with leading zeros, the AccurateRip id, the audio track count, the offsets array and the lead-out. Bad TOC text must give exit code 2 and the "--toc:" prefix. `--toc` followed by `--drive` must be a usage error. With a fake drive system, a failed TOC read must return 1 with the drive named. A separate test should check that `CliCdSettings` picks up a stored AccurateRip switch and server, and keeps the default server when the stored string is empty.